A caller whose call is still running can send a new request and be put back in the rotation right away, ahead of callers who arrived while its call ran. It should rejoin the rotation only once that call finishes, behind those callers, so no caller jumps the queue.

Today, taking an entry clears `inTurn` when the caller's queue becomes empty, even if that entry is a call that is still running. If the caller then sends anything, `enter` sees `inTurn` false and appends it to `turn_` at once. Callers who queued while the call ran end up behind it. The completion path already handles the right moment: it re-adds the caller to `turn_` when items are waiting and the caller is not in turn. So I only need `enter` to hold back while a call of that caller is in progress.

I add a `running` flag to `Queue`. It is set from `entry.isCall` when an entry is taken and cleared when the call completes. `enter` appends to `turn_` only when the caller is neither in turn nor running. This is better than inferring "running" from `calls`, because `calls` counts queued calls as well as running ones. Taking a non-call entry sets the flag false, so those entries never hold a caller back. If the taken call leaves items behind, the caller keeps its existing turn handling, and the flag does not change that. A test should run one call for caller A with A's queue then empty, enqueue for B, then enqueue for A. After A's call completes, the next take should be B's item and then A's.